When a Collada file has an unusable unit, the error message quotes the unit text taken straight from the file. If that text is very long or holds unprintable characters, the message becomes unreadable or bloated. The message should quote the file's text only when it is short and printable. Otherwise it should show the value the importer actually read.

Right now `unusableColladaUnit` takes the unit's meter attribute from `unitText(path)` and puts it into the message as `<unit meter="..."/>`. It only falls back to formatting `unit` as a float when that text is empty. A malformed or hostile file can give a meter value that is huge, or that has control characters or newlines. That text then lands verbatim in a user-facing diagnostic, where it can break the layout or hide the real problem. I'll keep the file's own text when it is usable, because it matches what the user typed. When the text is empty, longer than 32 characters, or contains any character that fails `std::isprint`, I'll use the float instead. Casting to unsigned char before `isprint` avoids undefined behaviour on high-bit bytes.

Rejecting any non-printable character is simpler than escaping the text or cutting it short, and the float still tells the user what was read. I should check that `<algorithm>` and `<cctype>` are included. Tests should cover three cases. A short valid text is quoted as written. A 33-character value falls back to the float. A value with a tab or a byte of 0x80 or above also falls back.